At startup the main window takes too long to appear. Before anything reaches the screen, the program shows the tray icon and builds every attached dialog: the skin chooser, system settings, feedback, about, the update checker and the shutdown warning. The note also comes up early. The web panels start loading right after the first paint and compete with the window for the CPU. The wanted result is that the window paints first and the rest follows a moment later. The tray icon must still be there whenever the window goes to the tray, even before that first paint.

Today the constructor calls `m_context.trayIcon->setup(...)` and then `show()` at once, so the icon is made before the window ever paints. `showEvent` ends by calling `onFirstShow()`, which shows the note and may start the update check on the 1st of the month. That means the note also comes up during the first showing, before any paint has reached the screen. On top of that, `main` builds every dialog and the shutdown warning up front as stack objects. `AttachedWindows` only holds raw pointers to them, so all of that construction is paid for before the window can show, even for dialogs the user never opens.

I'll move the first-show work to after the first paint. I'll override `paintEvent` and guard it with a new `m_painted` flag, so it acts only once. On that first paint it schedules `onFirstShow` through a single-shot timer 50 ms out. A zero timer would probably fire before the paint is flushed, because the paint goes out when the event loop next waits. `onFirstShow` then shows the tray icon before the note. The web panels already wait for the first paint through an event filter. I'll push their delay out to 500 ms, since loading the engine ties up a core for about a third of a second. That way the desktop gets to draw the window, the icon and the note first. I'm choosing `paintEvent` over `showEvent` because a show event only means the window is mapped, not that it is on the screen.

For the dialogs, the fields in `AttachedWindows` become `std::function` factories. `main` wraps each one in a small helper that makes the window on the first call and keeps it in a `unique_ptr` afterwards. `showModal` now takes the factory. It does nothing when the factory is empty or returns null, which keeps the old guard against a missing dialog. `showhint` calls the `shutdownWarning` factory only when one is set. The update checker becomes lazy in the same way, and `onFirstShow` already tests `m_windows.updateCheck` for being set.

One edge case is the user sending the window to the tray before the first paint, or before the timer fires. The icon would not exist yet and the window would have no way back. So `hideToTray` shows the tray icon before it hides the window. Calling `show()` twice should be harmless, but I still need to check that the tray wrapper tolerates it. `onFirstShow` keeps its `m_shown` check, so a second showing does not repeat the note.

The header needs `<functional>`, the `paintEvent` override, the new flag and the new `showModal` signature. The test rig has to hand a lambda to `shutdownWarning`. For the tests, the old "icon from the start" check should become one that shows the window, waits until it is exposed, and then waits with `QTRY_VERIFY` until the icon is up. A second test should hide to the tray before the first paint and check that the icon is still shown.